When the grid exporter is given a list file that cannot be opened, it behaves as if the list were empty and carries on. Instead it should refuse, with an I/O error that names the file, so a missing or unreadable list is reported rather than silently producing nothing.

Right now list_names constructs an std::ifstream from the file name and goes straight into the getline loop. If the open fails, getline fails on the first call and the function returns an empty vector. To the caller that looks the same as a real list with no lines, so a typo in a path or a permissions problem turns into an export of nothing with no complaint. I want the open failure caught at the point where the stream is created, because only there can I tell "not there" apart from "empty".

IoError already exists and takes a file, an errno and a message, so I check the stream right after construction and throw IoError(file, errno, "cannot open"). That needs <cerrno>. errno after an ifstream open is probably set by the underlying open call, but the standard does not promise that, so the message text matters more. A genuinely empty file still opens and yields an empty vector, and that must stay so. Callers of list_names probably need a look to confirm they let IoError propagate. A test should pass a nonexistent path and expect IoError naming it, and pass an empty existing file and expect no lines.